The scene 5 tests tap the map button but never release the touch. They then run a bare frame afterward. This leaves a touch held through the rest of each test and does not match how a real tap ends. Each tap in these tests should finish with the finger lifting, so the map's "takes no grab" checks are exercised against a complete tap.

The shared test base for crossroads visits is changing. Its `touchOn` now sends the touch begin and also runs the frame that delivers it. It remembers the point in `touched_`, and a new `lift` sends the touch end at that same point and ticks once more. In the scene 5 tests, `touchOn("mapka.mapkaButton")` is followed by a plain `tick()`. Under the new helper that tick is redundant, because `touchOn` already ticks, and the touch is never ended. So I'm replacing each of those `tick()` calls with `lift()`. The tap becomes begin, frame, end, frame.

The assertions stay as they are. `travelButtonsAllowed()` stays true after the map tap in the found-map test. `playing(8)` is still empty, meaning the map plays nothing. In the road test, the scene change to the road's target still arrives afterward. With the release included, the check that the map takes no grab now covers the touch-end path too. I'll keep the edit to these two call sites. The scene 2 tests are being adjusted the same way in parallel.